The estimator's core classes and headers still carry numbered names like ESTIMATE1, menu1, cost, electcost, plumcost, rockcost and insulat_cost. They say nothing about what each piece is, so the code and its tests are hard to read and navigate. I'd like the estimate/cost holder, the main window and the trade cost windows renamed to clear, descriptive names, with every caller and test updated to match. Behaviour must not change: cost files load the same way, the same messages appear, the main list is rebuilt the same way, and windows keep their object names and titles.

Today the cost-file tests reach shared state through ESTIMATE1::costs() and ESTIMATE1::estimate(), and reach the main window through menu1::get(), checking its box1 list. They include estimator/core/estimate1.h and estimator/core/menu1.h. The sibling tests for the trade cost windows include cost.h, electcost.h, insulat_cost.h, plumcost.h and rockcost.h, and look up a loaded window through calls like cost::if_loaded(). None of these names say what the thing is. A reader has to open the header to learn that ESTIMATE1 holds the current estimate and unit costs, or that menu1 is the application's main window.

Nothing is broken. The need is readability. I plan to rename ESTIMATE1 to estimate_module and menu1 to main_window, with headers estimate_module.h and main_window.h. The cost windows become unit_costs_window, electrical_costs_window, insulation_costs_window, plumbing_costs_window and sheetrock_costs_window, each with a matching header. The totals window gets the same treatment as totals_window.

I could keep the old headers as forwarding includes, or add aliases so both spellings compile for a while. I'd rather do a clean rename. Keeping the old names alive means two ways to refer to the same class, and the numbered names would linger in new code. The project is one codebase I can update in a single pass, so a transition layer buys nothing. In this file the job is mechanical. The two includes switch to the new headers, and every ESTIMATE1:: becomes estimate_module::. The menu1 reference in the short-file test becomes main_window& window = main_window::get().

The main edge case is everything the user or the disk can see, which must stay put. Widget object names like box1, Command1 and text1 stay as they are. The window lookup keys passed to show_window, such as "cost", stay too. The totals window must still report the objectName "total1" and the title "View totals" even though its class is renamed. The struct names house_unit_costs and house_estimate are not part of this rename. The message texts stay: "The cost file has been loaded!", "Load cost" and " Unknown error in opening file." (with its leading space). The cost file layout should not move at all, so existing files still load.

Beyond this file, every include of the old headers and every use of the old class names has to change. That covers the estimate-file tests, the trade cost window tests and the production sources. Probably the build lists need a look as well, since the header files themselves are renamed. While I'm in the cost-window test, the one-letter alias C for house_unit_costs becomes Costs, so its member-pointer tables read better. I also need to search for any remaining mention of ESTIMATE1 or menu1 in comments or strings that would now mislead.

For tests, the point is that the assertions do not change, only the names they go through. Loading in.cst must still give cost_concrete_footings_per_yard 1.25 and cost_grout_block_per_yard 9.25. A short or missing file must leave the costs at 99 and 7 and leave box1 empty. Loading good.cst afterwards must give electcost_panel_125a 83.25 and 53 entries in box1. A cancelled or blank answer must show no message and leave cost_block_each at 2. The long and short names must still be fitted to "A very long panel na" and "R9    ". If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour.